Three concurrency tests (stock, request saves, sales imports) each carry their own copy of a helper that reads the session's InnoDB lock-wait timeout through DataModule and Query. The tests only need the program connection's lock wait, to check that a lock conflict leaves it unchanged. That lookup should live in one shared place that all three tests use, instead of three duplicated copies.

Today each of these tests defines a local sessionLockWait(DataModule*) inside its anonymous namespace. It builds a Query on the DataModule, runs SELECT @@SESSION.innodb_lock_wait_timeout and returns the first cell as an int. The tests read the value before the other user takes the lock and compare it again after the conflict error. The point is to prove that the save or import put the program's lock wait back after shortening it. The copies are identical, and they are the only reason these files include data/Query.h, and in two of them data/DataModule.h. In the product test that is clearly true, because the include goes once the helper does. In the sales import test, DataModule.h stays, because the test still calls dm()->inTransaction().

I'd rather give the test environment a single programLockWait() accessor, reached as f.env or t.env(), than keep the helper or move it to a free function that takes a DataModule. The environment already owns dm() and db(), so it can run the query on the program's own connection and not on the other user's db(). That difference matters: the value is per session, and reading it on the wrong connection would make the comparison meaningless. The accessor has to be added to the environment class, which needs a look. Once it exists, each call site changes one for one. The assertions stay as they are, so the tests still pin down that the conflict message appears, the stored data is untouched, and the lock wait after the conflict equals the value before it.